When the web content process behind the window ends, the window goes blank and stays blank. The process can end because of a crash, because it was killed, or because WebKit ended one that was redirected to a file: address, and nothing brings the page back. The app should recover on its own by loading a page again: the last local web page that committed, or the initial page if none has. It must never reload a non-local page that came afterwards, since that page may be what ended the process. It should also not loop endlessly if the process keeps dying.

Right now the navigation delegate only answers policy decisions. The Linux web view records the committed page on WEBKIT_LOAD_COMMITTED for its own use but never tells the delegate. It also does not listen for "web-process-terminated", so a dead process leaves an empty view with no way back. I need two new delegate callbacks, matching WebKit's webView(_:didCommit:) and webViewWebContentProcessDidTerminate(_:), and a url() on the web view so the delegate can read what just committed.

I won't read the view's address when the process ends. At that point it may name the very page that ended the process, such as a file: or data: address. Asking the view to reload has the same problem, and it could also resubmit a form. Instead, each time a page commits, I check whether it is a local web page, probably with the same isLocalWebPage check that media capture uses. If it is, I remember its URL. On termination I issue a fresh load of that URL, or of initialURL if none was remembered, with no native request attached. A process that dies on every load would otherwise reload forever. So I keep the times of recent answers on the steady clock and let a policy helper decide whether another reload is allowed within the window. Each kept time is dropped once it is at least a window old.

The edge cases follow from that design. With no commit at all, the initial page loads. A query and fragment on a local https address must survive. An IPv6 loopback host counts as local. file://localhost is not a web page, so it does not count. A local page followed by file:, about:blank or data: still yields the local page. A remote site yields the initial page. The scripted test platform probably needs a settable currentURL and must record whether a load carried a native request. The macOS backend still needs a look, to wire up the same two callbacks and url().

The tests should build a fresh platform for each case, replay the commits, and clear the log before signalling termination. Then they check that exactly one load is logged, for the expected address with cache policy 0 and timeout 60, and that its native request is null. A second test signals termination six times in a row and expects exactly reloadLimit loads.